The command-line monitor and replay commands (and retrieve/send) currently have to build the full widget application object just to run. That means forcing an offscreen Qt platform, setting up scratch settings, and filtering out the offscreen platform's runtime-folder warning. The traffic commands only need the installation's vendor code and a port or log. We want them to run as plain console commands, with no GUI application behind them, and still use the correct vendor code, so the CLI stays light and has no dependency on the widget stack.

Today TrafficCommands::Monitor and Replay both take a VandrelApplication pointer. Monitor uses it for one thing only: it calls SetPortName so that the transport opens the port the application names. Replay marks it Q_UNUSED. Its comment says the object only has to exist, because the transport's shell commands read the vendor code from it. That is a hidden dependency. The transport reaches back into a global application to learn the vendor id, so main has to construct a widget application under the offscreen platform before either command can run.

I'll make the vendor code an explicit input. Main will create a QCoreApplication, call VandrelSettings::Name() so the settings store is fixed, and read VandrelSettings::SystemVendorId(). It then passes that string down. TrafficLink will take the vendor id and hand it to the transport with SetVendorId before any line sink is attached. I won't set a port name on the application any more, because Monitor already calls link.transport.Connect(port) directly. That makes the SetPortName call redundant, provided Connect really takes the port from its argument. I'll confirm that in the transport.

The transfer commands and the session code need the same treatment. The transfer session moves to a unit session that is told the vendor id. The test that used a fake window now records the session's signals instead. Tests should check that replay and monitor still decode traffic correctly without any application-wide vendor source. They should also check that the vendor id the caller passes is the one the transport's shell commands use.